OPC items held by a TiOPCItemManager are not saved to or loaded from the form stream. The manager already reports when it has something to write, but its item list, with each item's published properties, is lost on save and reload. Items need to round-trip through the stream.

The manager keeps its items in FList. It already has DoWriteToStream, which returns true when Count() is above zero, and it has Add, Item, FindIndex and Clear. Nothing serializes the list, though, so the stored items and their properties never reach the stream. I plan to write it the way the filer writes collections. The writer emits vaCollection, then one list per item holding that item's properties, then a closing list end. Reading mirrors that. It clears first so loading never appends to stale items. If the next value is not vaCollection it returns with the manager left empty. Otherwise it creates each item through Add, reads properties until EndOfList, and calls Loaded on the item, which may activate it.

The header needs forward declarations for TReader and TWriter. This file needs the Filer include. One thing I still need to check is that the caller only invokes the writer when DoWriteToStream is true. A test should round-trip several items and compare their properties. It should also cover an empty collection, and confirm that a non-collection value leaves the manager empty.